The port-open-failure tests have grown repetitive. Several table entries check the same "no such device" message again with only the errno, device path or port name changed. Another entry pins the C library's own error text. The group check calls the lookup helper directly and then runs the parallel case against a path that does not exist, so the comment's "a file whose group may not write it" is not what gets tested. I want a leaner suite where each distinct message and the group fallback are covered once, through the public entry point, on a real file.

Today `EveryReasonSaysWhatToDo` builds a table of `Failure(...)` cases and their expected `Describe` text. The serial `ENOENT` case with a `COM1:` hint already covers the "no such device… or set QUILLET_COM1" wording. The `ENXIO` case on `/dev/ttyS9` and the parallel `ENOENT` case on `/dev/parport0` repeat that same "no such device" wording, differing in the errno, device and variable name, with the `ENXIO` one having no hint at all. The `EIO` case expects "Input/output error.", which is probably just the libc string passed through. That ties the test to the platform's wording rather than to anything this code decides. I'll keep one case per distinct message: missing device with a hint, permission denied, the two "not a … port" texts, the missing-UART case and the empty failure.

In `BusyDevicesNameTheirHolderAndDeniedOnesTheirGroup`, the comment talks about a file whose group may not write it. The assertions don't follow it. One calls `F::AccessGroup` with the temp file and "dialout", and the other calls `F::FromError` with `/nonexistent/parport0`. That second call can only exercise whatever `FromError` does when the path is absent, not the case the comment describes. I'll drop the direct helper call and run the parallel `EACCES` case through `FromError` on `path.c_str()`, expecting `m_strGroup` to be "lp". That pins the behaviour callers actually rely on.

The risk is losing coverage of the `ENXIO` mapping and of the parallel `LPT1` hint. I still need to check that they share code with the serial `ENOENT` path before I accept relying on the remaining cases.